A skinned form does not show its background yet. Redraw builds a clear surface, so the window shows only its controls: no fill colour, no background image or nine-slice skin, no extra layers, no border and no caption text. A cross-fade only stops itself and never blends. An image that does not decode still leaves a useless picture surface behind. Worker threads that change a background can clash with painting. The form should paint its full background, fade between backgrounds, and redraw its caption when the text or size changes.

Today `Redraw` gets the client rectangle and makes a fresh DIB surface of that size. It deletes the surface stored under `kBackgroundLayerProperty` and stores the new one there. It composes only when `present` is non-zero, then clears `fullPaint_`. Its own comment says the frame, title and layer painters are not wired in yet. `SetBackgroundPicture` keeps whatever `CreateBitmapDC` returns. For bytes that do not decode, the only bitmap in that DC is the 1-bit stock one, so `pictureSurface_` ends up pointing at a surface that holds no image. `OnCrossFadeTick` only tears the fade down once `fadeAlpha_` reaches 250. It also leaves `fadeTimer_` holding a timer that is already killed.

I am moving the background work (picture, image, colour, alpha, layers, cross-fade) into its own file, and `ReleaseBackgroundLayers` and `SetBackgroundPicture` go with it. `SetBackgroundPicture` will take a `ByteView`. It keeps the surface only when it holds a 32-bit bitmap with a positive width and height, and deletes the surface otherwise. Worker threads also change backgrounds, so each entry point first checks `IsWindowThread` and, if needed, hands the call to the window's thread. That keeps rebuilds and compositions of one form from overlapping. With no window, `SetBackgroundImage` simply returns. The image bytes are copied before use, because they may be the form's own. `Redraw` must stop painting a clear surface and instead paint through the new `PaintFrame`.

The caption needs its layout before the first paint. So `OnCreate` calls `MeasureTitle` before setting `fullPaint_` and calling `Redraw`, and the size handler measures it again. `WM_SETTEXT` redraws the title into the background layer. The fade tick now calls `StepCrossFade` on every tick and resets `fadeTimer_` to 0 when the fade ends. Tests should check four things. Undecodable bytes leave `pictureSurface_` null with both sizes at 0. A background call from a worker thread runs on the window thread. A fade ends at alpha 250 with its properties cleared and the timer reset. A newly created form shows its caption.